When exporting to Excel, the overwrite question (if one appears at all) is about the name the user typed, not the file that actually gets written. If someone types "result" while "result.xlsx" already exists, the existing workbook is silently replaced. The export should warn about the real target file and let the user pick another name instead.

Right now ExportExcelDialog::exportExcel asks for a path through its own virtual chooseSaveFileName, which calls askSaveFileName. It then runs withFilterSuffix on the answer because some platforms' dialogs leave the extension off. Any confirmation the native dialog shows only checks the typed name, so "result" looks free even when "result.xlsx", the file actually written, already exists. The check has to happen after the suffix is added. It also belongs in a shared place rather than in this one dialog, because other save paths probably have the same gap. So I'll call UiPrompter::instance()->askSavePath. That function appends the suffix and checks for an existing file. If one exists it shows a Yes/No warning naming that file, with No as the default, and on No it asks again using the same path as the proposal.

With the prompter doing the asking, the chooseSaveFileName override and the savesuffix include are no longer needed here. Tests that subclassed the dialog to script the answer should use a scripted prompter instead and check the recorded caption, filter and proposed dir. A new test should confirm that replacing an existing .xlsx asks about the written name.